Several dialog behaviours are inconsistent or unreliable today.

- **Ranges on bars.** A write to a progress bar, trackbar or up-down control is silently clamped, while any other field refuses an out-of-range write. A range with the minimum above the maximum switches the range off for most fields, but on a progress bar or trackbar it raises an error.
- **Numeric edit fields.** An invalid value can be left behind by bringing another of the program's dialogs forward.
- **Focus after hiding.** Hiding a dialog whose owner is already gone leaves the focus stranded.
- **Return and radio groups.** Return does nothing when no button is marked default. Radio groups don't reliably act as one choice.

Ranges should behave the same on every control, and the keyboard and focus should behave predictably.

The header's comments describe the current dialog behaviour, and they are what users read. They say that WDialogPutInteger, WDialogPutReal and WDialogPutDouble on a bar move it to the truncated value "held to its range". WDialogRangeInteger on a progress bar or trackbar replaces the bar's own range. If the bar's minimum is not below its maximum, the call raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE and the bar keeps its old range. Everywhere else, an inverted range simply switches the range off. So a bar is the one control where a range write is not a plain field range, and where an out-of-range write is quietly clamped instead of refused.

I want one rule for ranges. Any control accepts WDialogRangeInteger, and an inverted range is always accepted as "off". A write outside a range in force raises ERR_FIELD_RANGE and moves nothing, for bars as for every field. The bar's reach is a separate matter. It follows the program's range only while that range is in force and the whole minimum lies below the whole maximum; otherwise the bar keeps the reach it had. With no program range in force, a write is still held to the bar's reach: 0 to 100, or the "[Ranges]" of the companion data. I chose this over keeping the bar-specific errors because those errors make the same call succeed or fail depending on the control's class. That is exactly the inconsistency users trip over.

Range enforcement also has to hold when the user leaves the field. A numeric edit field whose text is not a number, or lies outside its range, must keep the focus against a key, a click, or another of the program's dialogs coming forward. It beeps and takes the focus back, together with its window, with the whole text selected. The main window itself stays exempt; otherwise the user could not reach the application menu. In the same spirit, WDialogShow should select the whole text of the initial focus field, so typing replaces it.

Ownership and focus need tightening. A shown dialog belongs to the dialog active at the time, else to the main window. WDialogHide gives the focus back to the owner. If the owner is hidden or unloaded by then, the focus walks up to that owner's owner, and finally to the main window's form, or nowhere without a main window. A hidden dialog must never become the active one, or the chain would land on something invisible. WDialogUnload hides the dialog as WDialogHide does and re-parents the dialogs that belonged to it to its own owner, so nothing is left pointing at a destroyed window.

Keyboard handling needs a few rules:
- A radio group runs from a control with the group style (0x20000) up to the next one with it or of another class, matching WDialogGetRadioButton.
- A radio button checked by a click or an arrow key unchecks the other enabled, shown members of its group.
- Return presses the focused push button. Failing that, it presses the one that looks like the default, and failing that, OK (id 1).
- Only plain and default push buttons are pressed. An owner-drawn button posts MSG_FIELD as a check box does.

Because tab stops, groups and button kinds must be known per control at creation, DialogControls::CreateDialog now receives a span of ControlPlan. The windowless backend's stub needs the new signature. The other backends and the callers of CreateDialog probably need the same update, which I still have to check.

Tests should pin down:
- ERR_FIELD_RANGE on an out-of-range bar write, with the position unchanged.
- An inverted range accepted on a trackbar without error.
- Clamping to 0 to 100 when no range is set.
- Focus falling through to the grandparent when the parent is hidden before the child.
- Re-parenting on unload.
- Return pressing OK when no default exists.
- Radio unchecking that skips disabled members.